The Windows file layer's comments say paths are converted purely from code page 936 (GBK), but the program's text also carries four-byte codes that code page 936 alone does not cover. The comments should describe what the conversion to UTF-16 actually does, so readers are not misled about which paths are handled.

The header comment says paths are converted from code page 936 to UTF-16 for the W functions. The comment on the path-preparation helper calls `path` "GBK". Conversion now goes through widen, which uses code page 936 and also the program's own table for four-byte codes. So "GBK" undersells what a path may contain. Someone reading these comments could assume a path with four-byte sequences is unsupported, or could reach for MultiByteToWideChar with 936 directly. I'm rewording the header comment to name widen and its two sources. I'm calling the path "the program's text" rather than GBK.

The extended-length behaviour stays as it is. That is the full-form check against the classic limit, and the fallback that hands an unfixable path to the system so it fails with the system's reason. I'm only rewrapping the header text around it. Whether widen itself and its table live elsewhere still needs a look, so the comments stay accurate. No code change means there is nothing new to test.